The connection-string tests are hard to read and extend. Each parsing case is spelled out as its own run of separate assertions, so adding a case means copying several lines, and a failure shows only one mismatched field with no clue which input caused it. Some checks are missing, too: the default lock timeout is checked for only one input, and the middle address of a list is never looked at. I want these tests compact and table-like, with every failure naming its input. They should cover at least what they cover today, so that changes to the parser stay cheap to check.

Right now `SeparatorsAndShortTexts` parses five strings one after another, each into its own `ConnPtr`, and checks a different subset of fields for each. `lock_timeout` is checked only for "IP=10.0.0.5". Only `database` is checked for "DB=A". `server_ip` is not checked for the comma or mixed inputs. On top of that, a failing `EXPECT_STREQ` does not say which text was parsed. The other tests have the same habit of repeating near-identical lines: three field checks in `OverlongKeysAndValuesAreCut`, two of three addresses in `AddressList`, and an if/else on `c.result` in `AddressListLimits`.

For the short-text cases, I'll build a small case table with the text, the expected result, and the expected ip, database, user and char_set, then run one loop over it. Inside the loop I'll join the four fields with '|' and compare that against the expected joined string. A mismatch then shows the whole parsed record in one message, which is easier to read than four separate messages. Every assertion gets `<< c.text`, and `lock_timeout == 300` is checked for every case, not just the first. Joining the fields is better than keeping four `EXPECT_STREQ`s per case, because one diff shows at once which field moved where, for example when a comma ends up inside a value. The odd ";;noequals;USER  ID=X..." input stays as a standalone check. It does not fit the table because it also calls `Phrase_conn_str`, and it does not need the result, so it can use the one-argument `parsed`.

I'm dropping `SplitItem`, which calls `Set_Item_value` directly. Its behaviours are probably reached through the public parse already: an item with no '=' and a key with inner spaces both appear in the odd input. Trimming around '=' and an empty value after "k=" are not obviously covered elsewhere, though. Before deleting the test I still need to check whether some other test pins those cases down, or whether a table row should carry them instead.

The other tightenings are mechanical. In the overlong test I'll loop over `{database, user, password}` and compare each against the 63-character prefix. In `AddressList` I'll loop i from 0 to 2 and compare `addrs[i]` against "10.0.0." plus i+1. This adds a check of `addrs[1]`, which was never looked at before. For the "later" list I'll compare " b||c " as one joined string, which also keeps the empty middle entry visible. In `AddressListLimits` the branch becomes two expressions: the printed text is "" or "set ips error \n" depending on `c.result == 1`, and `failed_addrs != nullptr` must equal `c.result == 1`. This means exactly the same thing as the old two arms.

There is one edge case in this choice. Building a `std::string` from a null `char*` is undefined, while `EXPECT_STREQ` tolerates a null pointer. The joined comparisons assume the conn fields and address entries are never null. The fields are probably fixed arrays, since the overlong test cuts them to 63 and 31 characters, and `addr_count` is asserted before any entry is read. So the risk seems acceptable, but it's worth keeping in mind if a failure turns into a crash.

No production code should change, and nothing in the expected values changes either. Every expectation is carried over from the assertions that exist today, except those of `SplitItem`, along with the added checks for lock timeout, ip and the middle address. After the rewrite I'll confirm that the suite still passes. A deliberately wrong expected value should also produce a message that names the input text.